The header's user-odds mode button gives no sign of whether the mode is on. Its image button changes picture only on pointer and mouse-button events, and the main window has no way to choose which picture it shows. Turning user-odds mode on should show the button's pressed picture, and turning it off should show its normal picture, so the user can see the mode at a glance. Whatever reads the shown picture should still be able to tell which one it is.

Today ImageButton keeps a pointer, shown_, to one of its own pixmaps: normal_, hover_ or pressed_. paintEvent draws whatever that pointer targets. Show(const QPixmap&) is private and is called only from SetPictures and the enter, leave, press and release handlers. Shown() returns the pixmap itself. Because of this, SetUserOddsMode in the main window cannot put the mode button into its pressed look.

Making the existing Show public is not enough. It stores the address of whatever pixmap it is given. A caller outside the class could pass a temporary or its own pixmap, and then paintEvent would draw through a dangling pointer. I would rather have callers name which of the three pictures to show, using an enum class Picture with the values Normal, Hover and Pressed. shown_ then holds that value, and paintEvent chooses the matching pixmap with a switch. Shown() returns the enum too, which is easier to compare than a pixmap. Any current user of Shown() probably compares against a pixmap and still needs a look.

The public Show does not check supported_. That means SetUserOddsMode can set the button's look even when hover feedback is off. When supported_ is on, the mouse handlers still call Show, so leaving the button sets it back to Normal. The header comment should describe this plainly: the chosen picture lasts until the pointer or mouse button changes it. SetPictures still resets the button to Normal.

Tests should pin down the following:
- Show(Pressed) makes Shown() return Pressed.
- SetPictures resets Shown() to Normal.
- Enter, leave, press and release still move between the three pictures when supported_ is true, and leave the picture alone when it is false.
- Toggling user-odds mode sets header button 6 to Pressed, then back to Normal.